In the CLI message test for a line that disappears mid-run, the note explaining why standard error must not repeat "the port went away" sits on its own line above the check. I want it tied directly to that assertion, more compactly, without changing what the test checks.

Right now, ALineThatGoesAwayMidRunIsSaidInLinuxTerms first expects the last output line to end with the "poll failed: the port went away: Input/output error" row. It then has a one-line comment, "Told once, as the log's row: standard error does not repeat it.", followed by EXPECT_FALSE that run.err does not contain "the port went away". The comment only explains that one assertion. As a separate line it reads like a heading over the whole group of error checks, including the "error code" check and ExpectMessagesNamed, which it does not cover.

I'll shorten the note to "told once, as the log's row" and put it as a trailing comment on that same EXPECT_FALSE. The condition, the string and the surrounding checks stay exactly as they are, so the test pins down the same behaviour as before. I'll make a similar small layout cleanup elsewhere, dropping the blank line right after an opening namespace. Nothing else needs to follow from this.